The module grouping dialog keeps its startup-state radio buttons in a plain map and names them by hand. Other windows are moving to one shared way of holding indexed control arrays. This dialog should hold and name that array the same way, so the windows behave consistently.

In the header, optGrpStartupState is a std::map<int, QRadioButton *> keyed by NormallyOn and NormallyOff. The source fills it by assigning into the map and calling named() with hand-written names such as "optGrpStartupState_1" and "optGrpStartupState_2". The monitor form and the editor are being moved to the shared ControlArray in core_windows, which replaces the old editor/ControlArray.h include. I want this dialog on the same type, so control arrays are declared and named in one way across the windows. Once that is done, <map> is no longer needed in this header.

The header changes to ControlArray<QRadioButton>. The source builds the buttons with add(base name, index, widget) and keeps indexing them with operator[]. The lblStartupDelay and txtStartupDelay comments stay as they are, only realigned. I still need to check that add() produces the same object names as before ("_1", "_2") when NormallyOn and NormallyOff are passed as indices, because any lookups by object name depend on them. A test should pin those names and confirm that "Normally On" is checked by default.